The fatal-assertion path needs an orderly shutdown it can trigger from ordinary code, not from a signal. It should also be able to dump a stack back-trace to the log. When the process dies this way, its service manager must see a failure so it restarts the service.

Today the header only offers orderly_exit(int status). It stops the cache, removes the PID file and ends the process, and only the first caller proceeds while later callers wait. That is the shutdown machinery. What is missing is an entry point that the fatal-assertion code can call from a normal context. That entry point should log "Received Signal for Termination", close the listeners, let the cache save its journal and exit with EXIT_FAULT. A clean status would tell the service manager that nothing went wrong. I am declaring sigterm() as a [[noreturn]] wrapper, probably built on orderly_exit, rather than having the assertion code call orderly_exit(EXIT_FAULT) itself. That keeps the logging and listener closing in one place.

I am also declaring quarvelin_trace(). It writes up to 20 frames of the calling thread to the native log's descriptor, or to standard error when no log is open. The assertion path and the shutdown implementation both still need updating. A test should confirm that the exit status is 1, that the PID file is gone and that the trace falls back to standard error when no log is open.